The document's record getters (nodes, members, lateral bracing, orthogonal stress, restraint changes) each warn the user when asked for an index outside their table. The warning names the kind of record, and the getter then carries on with the first element. The document also builds position texts for members and nodes from frame names. None of this has a test, so a wrong kind in a message, a getter that returns something else, or a change to the position format would go unnoticed. I want tests that pin these user-visible behaviours down.

Today the model-layer tests cover things like group building, but not the guards in the typed getters. Those are GetNode, GetMemb, GetDLenb, GetDStrs and GetHinji on CZUV2Doc. They also do not cover the position strings from FormatMemberPosition and FormatNodePosition. These are behaviours the user sees directly. One is the "不正なデータが検出されました。(…)\n一度ファイルを閉じてください。" message with the kind in parentheses. The other is the text that names a member by its end nodes and frames. Both are easy to break when someone refactors the getters or the frame-name lookup, so I want them nailed down.

For the getters, the five cases have the same shape, so I will write one small templated helper instead of five near-copies. It takes the record type and a pointer to the getter member function. The lowest out-of-range index is the table size itself, so I will call the getter with GetRecordCount<T>(). I will compare its result with PeekRecord<T>(0), the element it should fall back to. The record types differ, so the helper returns both pointers as const void*. That lets one table of rows hold all five kinds, with a function pointer per row.

One edge case is the empty table. Frame(2) probably fills nodes and members, but bracing, stress and restraint-change tables may well be empty. With an empty table there is no first element to fall back to, and that is a different situation from the one I want to test. So the helper first adds a default record through RecordTraits<T>::Add(doc, T(), -1) when the count is zero. I will guard this so it does not disturb tables that already have records.

Each row runs inside a fresh ScriptedMessageBoxes scope. The test can then require exactly one box per bad access and compare its whole text, including the kind name: 節点, 部材, 横つなぎ, 直行応力, 拘束変更. A SCOPED_TRACE with an English kind name makes a failing row easy to identify. The file needs headers for CNode, CMemb, CDStrs, CHinji and CDLenb, plus <utility> for std::pair.

For positions, I will lay out seven nodes and set the frame name of table 1, index 7, to "RF" so a named frame shows up. Then I vary the X and Z frames of the nodes at indices 3 and 6, which display as 4 and 7. The rows cover these cases:
- only X differing
- both axes the same, which gives a single frame
- only Z differing
- both axes differing with other values
- the same pair requested in reverse order, where both the node order and each frame pair must flip ("7-4(X4-X1/Z3-Z2)")
- X frame 0 with the named Z frame, which must print "RF" in place of a Z-number label

After the loop, the node at index 3 is left with that last setting. So the node-position check expects "節点:4(X0/RF)". That confirms both texts use the same frame-naming path and that node numbers are shown one-based.

These tests add no production code. If a row fails, that points to a real mismatch in the getters or the formatter, and those would need a look. The companion test files for numbering commands and the plane data check are being extended in the same spirit, but this file stands on its own.